Label values are written out with a fixed nine decimals. A value that needs more precision, whether very small or finely fractional, comes back as a different number when the file is read again. Written labels should read back to exactly the value that was held, and ordinary values should keep their familiar nine-decimal form.

AppendLabels writes every label whose value is not 1.0 as name=value, formatting the value with "%.9f". That loses whatever lies beyond nine decimals. A tiny weight can even collapse to zero, so a write followed by a read no longer gives the same value. I could simply switch to "%.17g" for everything, but that would turn familiar values like 0.1 into their noisy seventeen-digit forms and change every existing file. So I keep the nine-decimal text, parse it back with strtod, and only if it does not compare equal do I reformat with "%.17g", which is enough digits to round-trip a double. I resize the buffer from the new length in that case.

Infinities and NaN need care. NaN never compares equal to itself, so I gate the fallback on isfinite and those keep the old output. The new calls need the cmath and cstdlib includes. A test should write labels such as 1e-12 and 0.1234567891234 and check that they read back exactly, while 0.5 still prints as 0.500000000.